Doors started from a PCBoard board cannot run: PCBOARD.SYS and USERS.SYS are recognised as drop-file types, but neither can be read or written back, so start-up stops with a "reader not available" message. We want both types supported. The session should be filled from PCBOARD.SYS, the caller's record in the USERS file, and USERS.SYS. When the door ends, those files should be written back with every byte the door did not change kept exactly as the board wrote it, so the board's own records are never damaged.

Today the session header only keeps the board's original data for text drop files, through DropFileAsRead. PCBoard uses fixed-size binary records instead. The comments give a 128-byte PCBOARD.SYS, a 400-byte record in the USERS file, and a USERS.SYS of 258 or 285 bytes depending on version. A writer that rebuilds these from session fields alone would wipe out everything the door never models. So I'll add a PcboardFilesAsRead struct to DoorSession. It holds the raw bytes of each file as read, plus the path of each file on this host, so the writer can overlay only the changed values and write back to the files it read. The USERS.SYS path only matters for type 2. MessagesLeft and MessagesRead have to become 32-bit, because that is the width USERS.SYS uses for them. Keeping them 16-bit would truncate the counts on the round trip. Any code that narrows or formats them probably needs a look.

The location namespace needs codes for the new error sites. These are PCBOARD.DAT, the USERS file and USERS.SYS, plus one write-back code for each of the three record files. Then errors raised while reading or writing each file can be told apart. I need the <vector> include for the byte buffers.

Other pieces go with this. The kinds table gets the new readers and writers. A new SessionRefused exception covers a PCBOARD.SYS with no connect speed: start-up logs the reason, exits with code 0 and writes nothing back. A short PCBOARD.SYS read beside USERS.SYS shows "Error reading PCBOARD.SYS". Record files must never be created, and a record should be locked only for as long as it is in use. Tests should pin down the silent refusal, including that the log line is written and the file is left untouched. They should also check the console notice on a short file.